Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under names such as ReadFile and ReadAll. Two CLI test files also each define the same helper that finds the build folder holding zarnik-count. The copies are identical in behaviour but drift apart in signature: some take a string and one takes a filesystem path. I want one shared definition of each in the common test utilities. The tests, including the main window test, should all use it, so a fix or change happens in one place and new tests don't add yet another copy.

In the main window test there is an anonymous-namespace ReadFile(const std::string&). It opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. The close-with-save test uses it to compare the saved out.txt against the expected Shift-JIS bytes with CRLF line endings. The save/print test, the env-tabs test and the two CLI tests each carry their own version of the same thing. In the env-tabs test it takes a std::filesystem::path. In the CLI tests it is called ReadAll, and next to it sits an identical BinDir() that prefers ZARNIK_BIN and otherwise takes the parent folder of /proc/self/exe. Nothing is broken today, but this is copy-paste that will keep spreading.

The natural home is the shared test header that already defines namespace zarnik::testing with Sj and TempDir. I'll add two inline functions there. ReadFileBytes takes a std::filesystem::path, so callers holding a std::string and callers holding a path both convert without overloads. BinDir keeps the exact ZARNIK_BIN fallback logic. The header needs <sstream>; it already includes <filesystem>, <fstream> and <cstdlib>.

I'm choosing a new name over keeping ReadFile because the name says it returns bytes, not decoded text. That matters here, since the expectations are Shift-JIS byte strings. The behaviour stays the same as every copy today: an unreadable or missing file yields an empty string, not a failure. I'll say so in the header comment so nobody relies on it throwing. One subtlety: a file with a leading byte-order mark or CR characters must come back untouched, which binary mode already guarantees.

At each call site I'll qualify the call as zarnik::testing::ReadFileBytes rather than adding a using-declaration. Some of these files already have a `testing::` shorthand that could be confused with gtest's namespace, so the full qualification avoids ambiguity. Once the local helpers are gone, the <fstream> and <sstream> includes in those files may no longer be needed. That still needs a look per file, and I'll leave them where in doubt.

While in the main window test I'll also move ui/main_window.h to the top as the file's own header and rewrap the long lines, with no change in behaviour. No new test is needed; the existing assertions on saved files, memo .dat files, INI contents, PDF page counts and CLI stdout/stderr already exercise the shared helper. They should pass unchanged. If one fails, that points to a signature mismatch in the move, not a logic change.